Two channel-strip tests, the mono-versus-stereo comparison and the stereo-runs comparison, each declare their own identical local case struct with a name and the four stage values (high-pass, low-pass, crush, gain). Each then copies those fields into a ChannelMix by hand, field by field. The duplication is easy to let drift: a stage added to one table or one copy loop and not the other would quietly go untested. I want one shared description of a strip's stage settings in the test file, with a single place that turns it into a mix, so both tests read the same way.

Right now MonoProcessingMatchesStereoOnEqualSides and StereoRunsMatchSampleBySample each define a local struct Case holding a const char* name and the floats highPass, lowPass, crush and gain. Inside each case loop they build a ChannelMix, assign the four fields one at a time and pass it to preparedStrip, at 44100 Hz in the first test and 32000 Hz in the second. The struct definitions and the assignment blocks match, so the same knowledge sits in two places.

I'll move the struct into the anonymous namespace at the top of the file, next to minus3dBPoint, and give it a const member that returns a ChannelMix with those four fields set. Both tests then declare their tables with the shared type and get their mix through that one member. I prefer a member over a free helper taking the case, because the conversion belongs to the case, and building the mix in the loop becomes a single line. I'm not turning the two tests into one parameterised test. Their case lists differ: the stereo-runs test has an extra "no stage, boosted" entry. Their sample rates and what they check also differ. Only the data shape is common.

Aggregate initialisation has to keep working. Adding a member function doesn't change that, so the brace lists in both tables stay as they are, with name first, then highPass, lowPass, crush and gain in that order. The helper default-constructs the ChannelMix before setting the four fields, just as the loops do now. Any other field of ChannelMix therefore keeps its default, and the mix each case produces doesn't change. I can make the local mix const, since after construction it is only handed to preparedStrip. That probably takes a const reference, which is worth a quick check when it builds.

No behaviour changes, so no new test is needed. What counts is that both tests still run every case under its SCOPED_TRACE name and pass as before. That confirms the shared struct builds the same mixes that the copied assignments built.